Taking a snapshot of the position, undoing back to that snapshot, and holding a game to exit and resume later all do nothing today, and their menu commands stay disabled. Players can't keep a position or put a game aside. These three commands should actually work.

Right now EngineActions returns false from saveSnapshot, undoToSnapshot and holdGame in the header, so the UI cannot rely on them. The main window also keeps their menu items off behind a kGamesKept constant, because the saved-game form could not be written yet. That form now exists in engine/SavedGames.h. So I am moving the three bodies into the .cpp and having them forward to takeSnapshot, tarvelle::undoToSnapshot and tarvelle::holdGame. This matches how undo, redo and restart already delegate to free functions on state_.

I qualify the names with tarvelle:: so that the free functions, not the member functions of the same name, are the ones called. The header declarations lose their inline bodies. The menu then enables the commands from the command state instead of the constant. A test should check that a snapshot followed by undoToSnapshot restores the position. It should also check that holdGame reports whether the game was actually kept.